The MPRIS root adaptor keeps its own hard-coded list of audio MIME types, while AppState keeps a separate list of accepted file extensions. The two can drift apart. The MIME types advertised over D-Bus should always match the formats the app actually opens.

Right now supportedMimeTypes() in MprisRootAdaptor returns a literal list of ten MIME strings, from audio/mpeg through audio/x-caf. The only thing tying it to AppState::supportedExtensions is a comment saying those are "the types behind" it. AppState has its own literal extension list, and AudioFileCheck's documentation points at that list too. If someone adds a format in one place and forgets the other, MPRIS clients get a wrong SupportedMimeTypes. I'm moving both lists into one shared AudioTypes unit. It exposes mimeTypes() and extensions(), so AppState::supportedExtensions and the adaptor both read from it. That's better than having the adaptor derive MIME types from AppState, which would pull app state into a D-Bus adaptor just to get static data.

The AudioFileCheck comment needs rewording so it points at AudioTypes. The MPRIS test should compare the SupportedMimeTypes property read over the bus against AudioTypes::mimeTypes(). That pins down that the adaptor reports exactly the shared list.